The benchmarks do not draw frames the way the show does. They rebuild start-up and the frame step by hand: the clock, the frame timer, the scene loaders, the music stream, the animation time and the timeline render. Because of that they can drift from the live show and from the capture, which now go through the show's own start-up and frame step. The benchmark helpers should start, step and release the show through that same path, with music and animation times the caller chooses, so the timings measure what the show really runs.

Today the start-up benchmark child sets up the show by hand. It resets the headless platform, sets the clock, creates the frame timer and calls LoadScenes. For each frame it sets the clock, moves the decode stream, updates the animation time and calls RenderTimeline. When there is no music stream it falls back to setting musicSeconds and calling RenderSceneAtMusicTime. The capture and the scene tests now use LoadShow, RunShowFrame and ReleaseShow from show/show.h, so the benchmark's hand-built copy is the only one still separate from the show. I'll put shared helpers in the benchmark support header. One starts the show offscreen: it resets, sets the clock with a fixed rate of a million ticks a second starting from zero, calls LoadShow with the caller's WarmUp choice, and opens the real soundtrack as the decode stream. One draws a single frame at given music and animation seconds: it sets the counter to the rounded tick for the animation time, seeks the stream and calls RunShowFrame. The last one releases the show, frees the audio and clears musicStream.

Using ticks at a fixed rate means the animation time no longer has to sit on a frame boundary. The start-up benchmark can pass its loading lead plus the music time directly. Starting now fails when the music cannot be opened, so the no-music fallback goes away, and that child now returns 1 when the music is missing. The start-up child also passes WarmUp::kSkip, because it times the warm-up itself. A check worth adding is that a frame drawn this way matches the capture's frame at the same clocks.